The gallery command-line tool can only talk to a virtual module, a USB module or a COM port. There is no way to record what passes between the tool and a real module, and no way to run the tool again against such a recording. Without that, a field problem with a real sensor cannot be captured and reproduced offline. The tool needs a trace option that writes everything exchanged with the module to a pcapng file. It also needs a replay:FILE device that plays a recording back, either at the recorded pace or at once. If the tool's requests stray from the recording, the run must fail.

Today `run` builds an `OpenRequest` from the options, calls `gallerycli::OpenDevice`, and returns `kExitFailed` if that fails. The `--device` help text lists only virtual, usb:N and com:PATH[@BAUD]. `main` just returns what `run` returns. Nothing records the traffic, and the device parser rejects anything else. The recorder and the replay session live in a trace module, and the device parser and `OpenDevice` learn a Replay kind that reads the pcapng and attaches the session as a USB device. That leaves this file with the plumbing: two new options and a way to report the outcome.

For recording, I create the recorder with `trace::Recorder::start` before the `OpenedDevice` is declared. Locals are destroyed in reverse order, so the recorder outlives the device and still captures the closing exchange. If the file cannot be written I print the error and return `kExitFailed` before opening anything. I considered starting the recorder inside `OpenDevice`, but the trace option belongs to the tool run, not to the device choice. `--replay-at-once` is a plain switch copied into `request.replayAtOnce`. `OpenDevice` then passes its negation as the session's paced setting.

The awkward part is judging a replay. Once the host sends something the recording does not contain, the session probably acts as a closed link. The library then reports a link error, and the tool may handle that in many ways, some of which still exit 0. I want one rule: if the session reports a divergence, the run failed, whatever `run` made of it. So I keep the session in a file-scope `gReplay` shared pointer and assign it right after `OpenDevice`, even when opening fails. A divergence during the open handshake is the most useful message in that case. In `main`, after `run` returns, a non-empty `divergence()` is printed and overrides the exit code with `kExitFailed`. Checking in `main` rather than at each return path in `run` avoids missing one. It also runs after the device has closed, so a divergence in the closing exchange is caught too. An interrupted run that also diverged ends up reporting failure rather than 130, which seems right for a replay.

Tests should cover several cases. A run recorded with `--trace` and replayed with `--device replay:FILE --replay-at-once` should give the same summary and exit code. A recording cut short or edited so the host's requests differ should exit 1 with the divergence text on stderr, including when the divergence happens during open. An unwritable trace path should exit 1 before any device is opened. The new help text for `--device` should list replay:FILE.